The side view's ground clearance is wrong when the safety zone goes into the ground. Today a point below the ground counts its depth as if it were height above the ground. A zone that reaches 1 m into the ground can then report about 1 m of clearance, and the picture draws a clearance arrow as if there were room. The operator compares this figure with head height, so the mistake matters. A zone that touches or crosses the ground should read 0 clearance, and the picture should say plainly that the zone reaches the ground. This must hold even when rounding to pixels draws the point just above the ground line.

Right now ComputeSideView records each drawn point through a small lambda. It stores the horizontal reach and the clearance, and the clearance is the absolute pixel distance between the point's row and groundY, divided by the scale. Because of that absolute value, a point 1 m below the ground gets a clearance of 1 m, the same as a point 1 m above it. The existing test ZoneBelowTheGroundCountsWithItsDepth pins exactly this: antenna at 2 m, a point straight down at 3 m, and clearanceTopY drawn above the ground. That behaviour is the bug, so the test has to go, not be kept.

The fix in the geometry is simple in idea. A point at or below the ground has no clearance, so its entry is 0, and the whole geometry gets a reachesGround flag. Since minClearance is probably the minimum over clearanceList, it falls to 0 by itself. The existing formula for clearanceTopY then puts the top of the arrow on groundY with no extra code. I would rather clamp each entry at the source than patch minClearance afterwards. That way the per-point list stays honest and nothing downstream sees a negative or mirrored height.

The subtle part is rounding. The pixel row is antennaY plus a rounded product, so a point that reaches the ground exactly in metres can land one pixel above the ground line. A pixel test alone would then report a tiny positive clearance for a zone that touches the ground. So the recording lambda also needs the depth in metres before rounding, and a point counts as grounded if either its drawn row is at or past groundY or its depth is at least antennaHeight. While I'm there, I'll fold the zone loop and the mirror loop into one point helper that takes a sign. The two loops differed only in the sign of the vertical term, and the depth has to follow that sign too, so the mirror points, which go upward, never count as grounded by depth.

The picture's label should tell the two situations apart: "Ground clearance" normally and "Zone reaches the ground" when the flag is set. I'll put that choice in a small function next to the geometry so it can be tested without a window. The drawing code that places the label, instead of an arrow, at clearanceX still needs a look so that it uses this function.

Edge cases to cover: a zone going 1 m below the ground; one touching the ground exactly (2 m height, 2 m straight down); a low Yagi whose slanting points cross the ground before the lowest angle; and the rays mode, where the angle is shifted by one degree. In all of these, reachesGround is true, minClearance is 0, clearanceTopY equals groundY, no clearance entry is negative, the read-out with comma settings is "   0,0", and the label says the zone reaches the ground.

A counter-test keeps a zone clear of the ground: 6 m height, lowest point 1.1 m straight down, so clearance is about 4.9 m within one pixel, and the label stays "Ground clearance". Finally, a test fixes the rounding case. The zoom is chosen so the scale comes out at 10.5 pixels per metre. At that scale, a 1 m antenna with a 1 m point straight down is drawn one pixel above the ground, yet it must still count as reaching the ground with 0 clearance.